Each command's record of its board is found through a hidden per-thread "active session": the constructor registers the record and the destructor unregisters it. Transport functions and the trace reach it implicitly, and a per-thread spare is made up when no command is running. That makes it unclear which board a call is talking to, and lets tests silently share state. The transport should take the session explicitly, and the session should carry the open board handle and what is known of the ROM, not a single flag. It should also stamp trace lines with its own start time. One command, one session, one thread.

Today Session's constructor saves the previous thread_local t_active, installs itself, and restores it in the destructor. Session::current() falls back to a thread_local spare, so transport functions with plain handle signatures always find something. trace() asks Session::active() for the start time and uses a process origin otherwise. The ROM's behaviour is a lone romHoldsStatus bool, set by whoever constructs the record. The state is ambient, and a stray spare can carry statusStalled or addressPointer from one test into the next without anyone seeing it.

I want the session passed explicitly. It should hold the libusb_device_handle, null until the board is open, with attach() for when opening happens after construction. Every DFU operation in the namespace then takes a Session& instead of a bare handle. The rom_quirks flag becomes a RomKnowledge value from rom_knowledge.h, read through rom() and set by knowRom(). A default-constructed RomKnowledge is the "not yet learned" state. That replaces a one-off bool with the whole row, such as holdsRequestsWhileBusy. I considered keeping current() as a convenience shim. But that leaves two ways to reach state, and the spare is exactly the problem, so it goes.

Tracing moves onto the session. Session::trace formats through a va_list into traceLine(started_, ...), and the free trace loses its session lookup and process origin. I add the printf format attribute under GCC/Clang so format mistakes in the many transport call sites are still caught. The classic functions outside the namespace keep working on a bare handle by building a session of their own. Their traces then time from that short-lived session, which is acceptable.

Everything that called Session::current(), trace(), or set romHoldsStatus has to change. That covers the dfu transport, the erase and write paths, and the tests, which now take the session from OpenTarget. The stalled-poll test should pin down the behaviour. A ROM known to hold requests while busy, erasing three pages through eraseAddresses, must set statusStalled after the first early poll stalls. The board should count exactly one early status stall and three page erases. The rom-knowledge test should keep its table under the new names.